Some calls in the edit window's price-list code are laid out in a way the project's formatter does not accept, and the same is true in a few other UI and test files. The code should match the formatter's output so format checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour and every message shown to the user must stay exactly the same.

In EditWindow::AskName, the prompter->Ask call that warns about a full list or an existing name packs its arguments after the opening parenthesis, with the conditional split across deeply indented lines. In LMDelete_Click, the confirmation prompt breaks right after Ask( and puts the message on the next line. Neither layout matches what the formatter produces for the column limit. So AskName gets a break after the opening parenthesis, with the arguments on the lines below and the ternary's branches indented beneath its condition. LMDelete_Click gets a break after the assignment's equals sign, with the arguments aligned to the parenthesis. I would rather run the formatter than hand-tune the spacing, so the result matches what the check expects and the other files come out consistent: the long IsEnter and the captions and texts tables in the prices window, and the access specifiers in its header.

The edge case is string literals. Here the "no room for another name" literal stays whole. Where the formatter splits help texts elsewhere into adjacent literals, they join back into identical strings at compile time. The tests should pin the exact prompt texts, such as the delete confirmation "Are you sure you want to delete    \n\nMy First Price List    " and the name-exists message, so any accidental change to the text shows up.